The file-system interface can only read a whole file, and it refuses anything larger than 64 MiB. Callers that need to know a file's size, last change time, or whether it is a regular file, or that only need the first few bytes (for example to recognise a format), must read everything or give up on large files. I want a way to ask for a file's facts without reading it, and to read only a file's first bytes, whatever its size, without blocking on a writer.

Today the abstract folders-and-files interface has readFile, which returns the whole content. It throws for folders, FIFOs, devices and files over MaxReadFileSize, and it never blocks on a writer. That is the only read path. Looking at a file's size or modification time, or sniffing its header, therefore costs a full read, and doing it on a large file is impossible. I am adding two pure virtuals. fileFacts follows links and returns an optional facts value, which is empty when the path is missing or cannot be looked at; in that case it answers rather than throws. readFileHead returns the first count bytes together with the facts, throws as readFile does, and drops the size limit. I take the facts from the same open file as the bytes, so a caller cannot pair a header with facts from a different, replaced file. That is why I use one combined call and not fileFacts followed by a separate head read.

The facts are a small struct holding size, modification time in nanoseconds since 1970, and a regular flag. It has defaulted equality so callers can compare snapshots to detect change. The regular flag lets fileFacts report FIFOs and folders without failing. Every implementation of the interface, real and test fakes, probably needs both methods now. Tests should pin down a short file returning fewer bytes than asked, a file over 64 MiB being readable by head, a FIFO not blocking, missing paths giving no facts, links being followed, and facts changing when content is rewritten.